Several step tests, among them the shortcut, file association and uninstaller registration tests, check the same thing: what happens when a step fails, depending on whether the run is interactive, whether force is set, and what the user answers in the box. Each of these tests carries its own copy of the case table, the option setup, the box answerer, the output capture and the try/catch that reads the exit code. Some also have their own access-denied reason helper. I want that scaffolding to live in the shared step fixture, so each test keeps only its cases and its expectations.

Right now the shortcut test's save-failure loop defines a local Case struct with interactive, force, answer, exitCode and lines. For each case it sets Options().interactive and Options().force, creates a BoxAnswerer for "Creating Shortcut Failed" when the case is interactive, and captures output. It then calls Make(link) inside a try, catches SilentExit to read the exit code, and after that compares the box text, the exit code and the captured lines. The creation-failure test uses its own try/catch with an ADD_FAILURE for the case where nothing is thrown. The file association and uninstaller registration tests repeat the same shape almost line for line. Both also keep a local AccessDenied helper that builds the "failed: Windows error: 5" reason.

My plan is to put this in the step fixture. The shared case record becomes FailureCase. StepTest::RunFailing takes the case, the box caption and the step as a callable. It sets the two options, installs the answerer if needed, captures output, runs the step through ExitCodeOf, and returns a FailureOutcome holding exitCode, question and lines. The caption stays a parameter because each step has its own. The question text also stays in each test, compared only when c.interactive, because the wording differs between steps. The file association question still spells "associaton", and I leave that as it is. The shortcut loop keeps RestartCommands() before each run, as it does now.

There is one real difference. ExitCodeOf returns 0 when nothing is thrown, so in the creation-failure test a step that went on now shows up as an exit-code mismatch against 105 instead of as an ADD_FAILURE. That check still catches the problem. The box text has to be read before the answerer is destroyed, so RunFailing fills question while the box is still alive. AccessDenied moves into the fixture with the operation as a parameter, so the uninstaller test now passes "RegCreateKeyExA()" itself. The fixture header still needs the matching declarations, and I need to check that CapturedOutput resolves as uninstall_test::CapturedOutput there.

The expectations themselves stay the same: exit codes 105, 112 and 113, the exact output lines, empty AppendedCommands, and the link still being a folder. This is a test-only refactor. The existing cases already pin down the behaviour, so it is enough for them to keep passing unchanged.